Fetching mail hangs when the IMAP server stops answering. Once it has logged in and selected the mailbox, a silent server leaves the progress window frozen, and pressing Cancel does nothing until the network gives up on its own. Cancel should get a response within about a second. A letter that is already arriving should still be kept, and nothing further should be taken. When the server stays silent past a configurable time, the user should be asked whether to keep waiting. Without this, a stalled server locks up the program.

Today `fetch_command::install_callbacks` only answers the login. Cancel is checked in `questions.go_on`, which runs between letters: it shows the progress text and then returns `!progress->cancelled()`. While the library is blocked on a read, nothing looks at the progress window. A server that accepts the SELECT and then goes quiet therefore holds the command until some library-level timeout fires, and the user cannot shorten that wait or be asked about it.

I plan to use the wait hooks on `mail_callbacks`. `on_wait` returns whether to keep waiting. While the progress is not cancelled it returns true. Once cancel is seen, it records the moment and keeps returning true only for a short grace period, `kCancelGrace` of 750 ms. A letter that is already streaming in can finish in that time, but a silent server is abandoned quickly enough that the window answers within a second. The moment is kept in a shared optional, so it survives across calls. `on_timeout` turns the library's timeout into a yes/no box using `kStillWaiting`, with the host and the seconds waited; IDYES means wait on. I still need to check that `mail/driver.h` and `net/tcp.h` really call these hooks on each blocking read, and what seconds value they pass on a second timeout.

The timeout itself becomes a setting, `network_timeout`, defaulting to 120 seconds. It is read from and written to `NetworkTimeout` in the Misc section, and any value below 1 falls back to 120. Before `mail_open`, I pass it as both `SET_READ_TIMEOUT` and `SET_WRITE_TIMEOUT` through `mail_parameters`. I would rather not build a watchdog thread or close the socket from outside. The library already has a place where it loops on waits, and deciding there keeps the stream in a state `mail_close` can handle.

This changes what Cancel means. I move the cancelled check in `go_on` ahead of `show_text`, so a cancel pressed while "3 / 5" is showing no longer throws that letter away. That letter arrives, and the next `go_on` stops. The existing `CancelStopsBetweenLettersKeepingWhatWasTaken` test has to follow: three letters taken, the message "取到 3 个邮件.", and two left on the server. That is deliberate, and the comment in the test should say so. The edge cases are these. Cancel before any letter arrives must still report zero and leave the server alone. A "no" to the timeout question must end the fetch the same way a cancel does.

For tests I need a scripted IMAP server that can send, read a line and pause, which the new `imap_script.h` support provides. `silent_after_select` logs in, reports two EXISTS and then pauses for 3 seconds. With a 120 s timeout and cancel at "1 / 2", the whole command must return in under 1.5 seconds and report "取到 0 个邮件.". With a 1 s timeout, a parameterized test pins the exact question text, with the host and port and an increasing second count. It checks that answering IDNO gives up after one question, and that IDYES followed by IDNO asks twice before the zero-letter report.

Because the read path now goes through new wait handling, I also add a regression test. A letter with escaped quotes and backslashes in From, Subject and an attachment name must come through whole. The test checks the decoded subject and name and the full body shape, so a partial read cut short by the new waits would show up as a truncated literal.